The frame keeps its own communication state (a public lost-communication flag, the comm state, the status bits and the two timers) apart from the online exchanges that depend on it. That state should live in one place, and the install tests should read it through the frame's new interface.

Today TFormReg1 holds a public commLost field, along with commFlags, commState and the two timer pointers. The install test reads plugin->frame()->commLost directly. The frame is moving these to an online::OnlineSession that owns the timers and the pending-communication state. The frame then exposes commLost() as a read-only accessor over the session's commPending(). So the public field goes away and every reader has to call the accessor. This test file only touches it in StepsRunInOrderAndLeaveTheEntriesDisabled, where it checks that communication is still pending after install. That check stays the same apart from the call syntax.

I leave the timer assertions as they are. SimTimer1() and CommTimer1() remain on the frame and forward to the session, so the interval of 125 and the enabled checks still apply. A read-only accessor fits better than a writable field, because only the host's notifications should change the flag. The FailingStep PrintTo one-liner only gets reformatted onto several lines, and its behaviour does not change. The other frame tests also need to switch to commLost() and onlineSession().commState().